A run cannot tell through the file-system layer whether two names lead to the same file, and it cannot tidy away a directory it made once that directory stays empty. Output written to a device or FIFO, and spellings of one directory, need this.

Today the file_system interface offers esiste, leggi, insieme, elimina and crea_cartella. None of them says what a name actually is. The output set works around that with raw stat calls and its own device and inode fields, so fakes and the faulty disk cannot shape it. I want the seam to answer with an identita_file: links followed, because the target decides what gets written, and an empty optional when the name leads nowhere. The disk version goes through c_.identifica, so the lookup goes through chiamate_sistema.

I also need to remove a directory only when it holds nothing. Probably this is for cleaning up directories a failed run created. It must not recurse, so a directory with files in it stays and the call reports an error. Plain rmdir gives exactly that. Both methods are pure virtual, so every implementation has to add them, and file_system_guasto forwards them. Tests should pin down that two spellings give equal identities, that a dangling name gives nothing, and that a non-empty directory survives the call.